The frustum plane type for vertex clipping, VertexCache::PlaneInDoubles, sits in the public part of the class only because a free helper in the source file's anonymous namespace needs it. It is an internal detail and should not be reachable by callers.

Right now insideMask is a free function in an anonymous namespace in the source file. It takes an array of VertexCache::PlaneInDoubles and a Vector3, and returns a six-bit mask with bit p set when the point is strictly above plane p. To name PlaneInDoubles from outside the class, the struct has to be public, so it sits above the private label in the header. The struct is a per-frame widening of the frustum planes to doubles, and nothing outside the cache should depend on it.

I'll make insideMask a private static member of VertexCache and move PlaneInDoubles below private. Its descriptive comment moves to the declaration in the header. A friend declaration would also work but is clumsier, and the helper uses no instance state, so static fits. The anonymous namespace now closes before it, and inside the body PlaneInDoubles can drop its qualifier. The written-out plane-by-plane form, the strict "> 0" test and the mask values all stay the same. No test should change. Any outside code that names PlaneInDoubles would now fail to compile, so a build is the real check.